A batch conversion puts each finished book onto its name in a way that a single-book run does not. When the output name is a symlink, the batch renames the book over the link, so the link is replaced and the file it points to never gets the new book. When the name is a named pipe, a device or a directory, the batch is not refused up front the way a single run is. A batch should treat an existing name exactly as a single run does: write through a link (also when the link points to another file system), replace only a regular file, and report anything else as a failed book with a clear reason.

Today ConvertBook builds the book under a hidden staging path and then calls RenameFile(stagedPath, book.bookPath). On failure it removes the staged tree and returns a Failed TRunError built from strerror. That rename replaces whatever entry other than a directory is at the name. A link gets clobbered, and nothing first asks whether the name holds a regular file. The single-run writer resolves its target through a helper that follows links and refuses non-regular files. That helper is moving into the platform layer as ReplacedTarget, and CheckBookTarget now calls it too, so the batch can use the same rule.

I'll put this in a small PutInPlace. It resolves the name with ReplacedTarget, which may throw EFOpenError with its whole-sentence reasons, and renames onto the result. There is a new edge case. A link can point to a file on another file system, and then rename fails with EXDEV. In that case I copy the staged book into a TWorkFile beside the real file and commit it, so the final step is still a rename within one directory and never leaves a torn book. Any other rename error keeps today's "Cannot put the book in place" text. ConvertBook wraps the call in a try block, cleans up the staging tree, and returns the exception's what() as a Failed error. The whole batch still never raises.

The RunBatch and CheckBookTarget header comments need updating to describe this. Tests should pin down several cases. A symlinked book name must still be a link afterwards, and its target must now hold the book. A fifo or directory at a book's name must be reported as a failure with ReplacedTarget's message, and counted as failed. The cross-device case is probably hard to set up, but worth covering if a second file system is available to the tests.